Hosts show stale or wrong values for the plug-in's automation parameters. After a state restore, a preset load or a reset to the blank state, the parameters still show what they held before. A plug-in validator that sets random values, saves, sets other values and then restores finds that the parameters do not read back what was saved. Changing the layer or selected pattern from automation changes what the step parameters mean, but the host's display never updates. Default values should also match the blank state. Reading back the model's real values matters for validation and for trustworthy automation.

Today the processor hands state restores, preset loads and resets straight to the model. restoreHostStateBlock, gatevox::loadPreset and model->reset() change the model, but nothing recomputes model->parameterValues, so parameters keep reading their old cached numbers. The host is never told anything. The inline resetToBlank just calls model->reset(). The constructor never refreshes values either, so the initial read-back and any default are not tied to the blank model. setParameterFromHost forwards to gatevox::setParameter. On the read-back side, refreshStepParameterValues only refreshes the step range. That range depends on layer and selectedPattern, but it misses other dependents such as LFO duty and floor after a wave change, or sibling kernel values after a kernel edit. I'm replacing it with refreshDependentParameterValues keyed on the written index.

My fix is one private publishModelToHost routine. It calls gatevox::refreshParameterValues on the whole model and then updateHostDisplay with parameterInfoChanged. setStateInformation and resetToBlank (moved out of line) always call it. loadPreset calls it only when the result is PresetResult::done, because a failed load may leave the model untouched. In the constructor I refresh once and copy the values into a blankValues array, and blankValue(index) serves them as defaults, clamping the index into range. I could recompute the defaults from a fresh blank model on each query, but that costs a model per call. The snapshot is taken before any state arrives, so it reflects the blank state.

Host automation of layer or selectedPattern is the awkward case. It may arrive on the audio thread, where calling updateHostDisplay is wrong. So setParameterFromHost only sets an atomic hostDisplayStale flag, with relaxed ordering. The rebuild worker already runs periodically, so I give it a callback, forwardHostDisplayChange. The callback exchanges the flag to false and triggers an AsyncUpdater. handleAsyncUpdate then notifies the host from the message thread. Because the processor now inherits AsyncUpdater privately, the destructor must call cancelPendingUpdate. blankValues and the flag must be declared before rebuildWorker, which captures this.

Tests should cover four things. Each parameter's getValue equals reportedParameterValue at construction, and its default equals that value. A validator-style run (random values, save, random values, restore) leads to exactly one display-change notification. Continuous parameters read back their saved values, and quantised ones read back a value that selects the restored model value. Writing back what a parameter reads should leave the state unchanged. The read-back tests should also check that pattern, layer, wave and kernel writes refresh their dependents.